Playing and seeking on a port go wrong with decoders that give each picture some frames after its input, as B-frame streams do. The picture still held at the end of the file can be lost. Stamps can drift onto the wrong pictures once a frame yields none. After a seek the shown picture can be an earlier frame's, and pictures decoded before the seek can leak out after it. The wanted behaviour is that every picture keeps its own frame's stamp and the held ones come out before the end message. A seek should show the requested frame's picture, and only later frames should follow on play.

Today SeekFrame decodes forward from the key frame until the reader's CurrentFrame reaches the target, then delivers whatever the last DecodeFrame call returned, stamped with the time of the frame just read. With a decoder that holds one picture, that return value is the previous frame's picture under the target's stamp. When the target is the last frame, the loop stops there and nothing drains what the decoder still holds. The decoder is never reset around a seek, or in Stop after the reader rewinds, so a held picture from before the seek can surface on the next play. The playback path probably also stamps pictures by the frame just fed in, which slips every stamp once a frame produces no picture.

The fix belongs in the port. A seek first restarts the decoder. It then notes the target frame's time when the reader reaches it and keeps decoding until a picture with at least that stamp appears, for no more than ReorderDepth extra frames. If the index ends first, it drains. Stop restarts the decoder too. Stamps follow the pictures themselves, not the input frames. When the exact stamp is missed behind a key frame, I also retry from the previous key, because an open GOP can show pictures that rest on it.

Edge cases are a frame whose decode yields no picture, a target at the very end where only draining reaches it, and a target behind a key frame.

For the test, a fake decoder set up with holdsOne and noPictureFor = 6 runs over a 12-frame recording with stamps of 1000 + 40 per frame. A full play must give frames 0–5 and 7–11 with matching stamps before the end message, so frame 11 comes out through the drain. SeekFrame(3) must show exactly frame 3, and play after it must give only 4, 5 and 7–11. SeekFrame(11) must show 11 from the drain, and play after it must give nothing.